The expander-detection test only checks that no write to a PCF8574 has an E bit set. That is too weak when the port already holds E high, and it lets a check wiggle several pins at once or leave the port changed. The test should hold the detection to moving at most one pin per write, never raising E under any wiring, and restoring the port to how it was found.

Today the TellingApart test records the module's registers before probing, runs the check over a ModelBus, and for PCF8574 rows asserts that every written byte is a single byte with no bit of anyE set. That forbids E outright, which is both too strict and too loose. If the port was left with E already high, a write that merely keeps it high is rejected. Meanwhile a write that flips many data or control pins at once passes, and nothing checks where the port ends up. What matters to a display behind a PCF8574 is that no E edge is produced and that the chip is left as the software found it.

So I capture the port with module.portRead() before probing and compare every write against it. Each written byte XOR found must have a popcount of at most one, using std::popcount from <bit>, so only one pin moves per write relative to the starting state. E counts as raised only where a bit is set in the write but clear in found, which is written & ~found & anyE. After the loop, for PCF8574 rows, portRead() must equal found again. The header comment changes to say this.